The scratch-root tests start copies of this same test program in two separate ways. One helper builds the child's environment, spawn attributes and wait itself. A second helper, further down the file, does nearly the same work, plus capturing output. The code that resets signals to their defaults is written out twice, and other test files probably need it too. Because the copies differ in small ways, a fix in one does not reach the other. I want one way of starting a child run of a single test, with a single signal-reset setup shared across the tests.

There are two launchers today. `RunAlone` copies `environ`, dropping entries that start with `KOVA_SYSTEM_ROOT=`, `GTEST_` and `TMPDIR=`. It appends the child flag and an optional TMPDIR, builds a `posix_spawnattr_t` that sets every signal to its default and clears the mask, spawns `/proc/self/exe` with a gtest filter, and waits once. `RunSelf`, defined later, filters the environment more broadly: any `KOVA_` entry, plus `GTEST_` and `TMPDIR=`. It sends stdout to /dev/null and stderr into a pipe, uses descriptor 3 as the answer pipe, and can hand over descriptor 5. It builds the same signal attributes line for line and retries `waitpid` on EINTR. The two differ only by accident.

I will make `RunAlone` a thin layer over `RunSelf`. It passes its child flag and optional TMPDIR through `set`, then copies `pid` and `status` from the result. It still reads the root and word from the answer file as before. This means `RunSelf` and `SelfRun` (with `ReadToEnd`) have to move above `RunAlone`. The behaviour changes slightly, and I accept that. The child loses every `KOVA_` variable, not just the named root. The flag and TMPDIR are added after filtering, so they still arrive. The child's stdout goes to /dev/null, and its stderr goes to a pipe that `RunAlone` ignores. The wait also gains the EINTR retry. These changes are harmless for these tests and make the two launchers consistent.

I could instead let `RunAlone` keep its own spawn and only share the environment filtering. That would still leave two spawn paths and two different wait loops, which is the divergence I want to end. `RunSelf` already avoids making files of its own, so it is the stricter of the two and the better base.

The signal reset should not be written a third time or stay duplicated within this file. Other test programs that spawn children probably need the same thing. I will put it in `started_processes.h` as `kovatest::DefaultSignals`, a small RAII holder. Its constructor does the init, fills the default set, empties the mask and sets the flags. Its `get()` returns the attribute pointer, and its destructor destroys the attributes. That removes the need for a manual `posix_spawnattr_destroy`. I need to check whether that header already exists and what it holds before I add to it. The include goes next to the other test helpers.

There are two edge cases. If spawning fails, `RunSelf` reports `pid` 0. The old code returned early in that case. `RunAlone` now records the failure with `EXPECT_NE(run.pid, 0)` and goes on to read a probably absent answer file, which yields empty strings and a status of -1. The callers' checks should then fail clearly rather than crash. Second, `ReadToEnd` runs before `waitpid`, and both pipe write ends are closed in the parent first. This keeps the order that avoids a pipe deadlock for the tests that do capture output.

The existing tests should still pin this down. The leftover-scratch-root test must still see its child exit well, answer "there", and leave no leftovers. The `RunSelf`-based tests must still read descriptor 3 and stderr as before. For `DefaultSignals` itself, a worthwhile test would start a child while a signal is ignored or blocked in the parent, and check that the child sees that signal at its default and unblocked.